The OnSyncSave save benchmark gets slower per message the longer it runs. Every matched message moves into the junk folder under a fresh name, so the in-memory store keeps growing with the iteration count, and the reported time no longer reflects the cost of handling a single message. The timing per message should stay steady however many iterations the benchmark runs.

Right now BM_SaveThroughOnSyncSave builds QuarvelCls with MemoryServices(store) as it is. Each iteration puts kItem, then calls OnSyncSave with the begin and committed flags. When the rule matches, ActOnMarks moves the record to destination + "/" + NewGuidString(services.newGuid) + ".eml". Because the default newGuid yields a new GUID each time, every iteration leaves one more item in kJunk. The store grows with the iteration count, so anything that scales with store size adds to the per-message time.

I'll take the services object out of MemoryServices, set newGuid to return the same Guid every time (only data1 = 1), and move it into the sink. Each move then targets the same name and should replace the previous item, which keeps the store's size flat. That depends on MemoryStore's MoveRecord overwriting an existing destination rather than failing or keeping both copies, so I still need to check it. Deleting the junk item inside the loop would also keep the size down, but it adds store work to every timed iteration. When the last rule does not match, nothing is moved and the fixed GUID has no effect. The lastMatches check still works, because kJunk holds at least one item after a match. I'll also put braces on that if while I'm here.